When a PDF download fails partway, after the server has sent a status line and headers but before the body finishes (a broken connection, a timeout, the size cap), the error reads like the request never reached the server. Printing a PDF from a URL should say when the PDF bytes could not be read, as distinct from a failed request or a non-2xx HTTP status. This helps users and operators tell network problems from server problems. Image-from-URL printing needs the same three-way distinction.

Right now print_pdf_from_url builds a platform::HttpRequest with a 30-second timeout, calls platform::http_send, and turns any error into "Failed to download PDF: …". It turns a status outside 200–299 into "Failed to download PDF: HTTP …" using http_status_text. The trouble is that http_send returns only error text. A transfer that got its head and then broke off in the body lands in the same bucket as a refused connection. The platform layer now has http_exchange, which returns an HttpFailure carrying a non-zero status when the head arrived. Still, I don't want each caller to repeat the status check and that interpretation. The image-from-URL path has the same block worded for images, so I'm moving both onto a shared download_body helper in service/download.hpp. It reports a DownloadStage (Request, Status, Body) with text, and each caller only chooses its wording.

The switch covers every stage with a return, so body is reached only when the download succeeded. The helper's ordering is an open question: when a 404 response also has a broken body, the image test expects "HTTP 404 Not Found" rather than a body failure. The Status stage therefore has to take priority for non-2xx codes. The tests should pin down "Failed to read PDF bytes: " for a broken body, the existing 404 text, and the "Failed to download PDF: " prefix for a refused file URL.